The emulated unit on virtual COM 1 is always the same single factory unit, so a test cannot simulate a technician swapping the cable to a different unit, even one of another family or serial number, while the line stays open. Tests of that scenario are wanted, including a swap that happens mid-dialog or mid-frame.

Today UnitOnVirtualCom builds one unit from a family and a modbus flag and keeps it answering on COM 1 for its whole life. The only way to perturb it is setAway, which makes the unit drop answers. There is no way to let a different unit answer. Every family also comes with one fixed serial, so two units of the same family cannot be told apart. I want a static factory that makes a unit of a given family, with an optional serial where 0 keeps the family's factory number. I also want the same optional serial on the constructor, and a call that moves the cable to such a unit, or back to the object's own unit when given null. The line stays open, and the new unit answers in whatever state it is in.

A subtle case is a cable moved from a frame log's observer. The frame already under way must still be answered by the unit that took it, and only the next frame goes to the new one. Tests should pin that down, check that the serial shows through, and check that passing null restores the original unit. To stage a swap while the technician reads a prompt, the scripted dialog needs a hook that runs before each question is answered.